When the desktop's disk service is running, a user cannot mount a disk image of their own through the daemon. Such a loop device needs no permission from anyone, but the daemon hands the mount to the desktop's disk service, which refuses loop devices it did not set up itself. The user gets a refusal and nothing is mounted. The owner should be able to mount their own image without being asked anything and unmount it again, with no mount point left behind. Other users must still be refused when they try to unmount it.

Right now, when desktopDisks() is true, a user's mount probably always goes to the desktop's disk service so that the mount is made by the requester's own process. For a user's own image, permissionFacts leads actionsFor to return no actions. authorize then queues the request straight away, and the queue emits a MountDisk. Even so, the mount still goes to the service, and the service refuses a loop device it did not create. The refusal test even records this as expected behaviour: qvdisk-denied on an image it owns gets the same refusal as a polkit denial. That is the wrong answer. Nobody has refused the mount. It fails only because of how it is routed.

My plan is for the request to carry whether the service is the one deciding. In authorize, that happens only when polkit actions are needed, the request is a Mount, the uid is not 0, and desktopDisks() holds. I will set Request::serviceDecides there, and the operation queue will copy it into effect::MountDisk. mountDisk then takes the whole effect instead of three loose arguments. If the service decides, the mount goes to the service as before. If not, because no action was needed or the requester is root, the daemon makes the mount itself. I considered a narrower rule that spots loop devices in mountDisk, but the decision really belongs where permission is worked out. The need for actions already says who has to agree.

When the service decides, the service asks the user where its own rules say so. The daemon's polkit check should then run without interaction, so it only refuses at once what polkit refuses outright, and there is no second prompt. So the allow-interaction argument to polkitCheckAsync becomes !request.serviceDecides. The refusal cases for qvdisk-denied and qvdisk-other on root-owned images must stay immediate refusals.

Unmounting a mount the daemon made needs the daemon to know that it made it. I will turn mountedBy_ into a record holding the mount point, the uid and a madeHere flag, and update mountedBy() to read the new fields. The unmount path should then unmount itself and remove the mount point it created. The unmount code still needs a look to make sure it honours madeHere. Ownership checks should keep working through the recorded uid, so another user's unmount is refused with EPERM.

For tests, attach() needs an owner parameter passed through to Stick; I still need to check that Stick accepts one. I will drop the {&denied_, denied_.uid} case from the refusal test and trim its comment. A new test has qvdisk-other, whom the rules grant nothing, attach an image it owns and mount it. The test pins down that the daemon reports the same mount point as the system. It checks that qvdisk-active's unmount gets kEPERM and leaves the mount in place. It checks that the owner's unmount succeeds, and that the mount point directory is gone afterwards.